The platform tests cannot be built or run on Windows. The test file always pulls in a POSIX-only header, and its tests rely on permission bits, FIFOs, symbolic links and dot-names. Nothing checks what "a plain file that counts" means on Windows, where file attributes take the place of modes. I want the suite to build on Windows, with the POSIX-specific tests reported as skipped and a reason given. I also want Windows behaviour pinned down by a test: which attributed files count, which count only when read-only files are allowed, and how a file is replaced there.

The test file includes unistd.h unconditionally. Its three tests are all POSIX by nature. The first creates dot-named entries and strips write bits with fs::permissions to check plainFileCounts and isReadOnlyFile. The second makes a FIFO, a folder and a looping symlink, opens a reader it later closes with ::close, and checks that replaceFile refuses them and leaves no temporary file behind. The third writes through a symlink into a real directory. On Windows the header does not exist, so the file does not compile. Even past that, the tests exercise things Windows does not have in the same form.

I will guard the unistd.h include with _WIN32 and pull in windows.h in its place. In each POSIX test I will wrap the body so that on Windows it becomes a GTEST_SKIP with a short reason naming what it needs. I could drop the tests from the Windows build entirely, but then nothing would show that they were left out. A visible skip with a reason keeps the test list the same on both platforms. It also matches how the case-file runner treats its platform-only directives. That runner is gaining a "windows only" counterpart to "posix only", and it now skips any case whose "... only" directive names the other platform.

The real gap is coverage of the Windows rules, so I am adding one test that only runs there and skips elsewhere. It is table-driven, like the first POSIX test: name, attribute set with SetFileAttributesA, whether it counts, whether it counts when read-only files are allowed. The rows are ARCHIVE, NORMAL, READONLY, HIDDEN and SYSTEM. ARCHIVE is what a freshly written file usually carries. NORMAL is the "no other attribute" value, which is only valid when used alone, so it gets its own row. READONLY must count only when allowed. HIDDEN and SYSTEM must not count either way; they are the rough Windows analogue of dot-names. isReadOnlyFile should be true for the READONLY row only. A folder named like a map must never count, even with read-only allowed.

The test also covers replacement. replaceFile on the archive file must succeed and leave the new bytes readable. replaceFile on the folder must be refused. Afterwards the directory must hold exactly six entries: the five files plus the folder. That shows the replacement happened where the file stands and that no temporary file was left behind, mirroring the check in the POSIX replace test.

There are a few edge cases to watch. The loop sets attributes on files it has just written, so the ASSERT on SetFileAttributesA carries the name for diagnosis. The read-only file stays in the working directory when the test ends. The fixture's cleanup probably deletes the directory recursively, and on Windows that can fail on a read-only file, so I should check the teardown. Including windows.h can also bring in macros such as min and max. The file probably does not depend on them, but a build on Windows will tell.

Elsewhere, the case-file runner's directive table and its header comment need the new "windows only" entry, and the skip logic there moves from a compile-time check on "posix only" to a comparison against the current platform's directive. Beyond that, what the new test must hold steady is the mapping from each attribute to counts, counts-when-read-only-allowed and read-only. It must also hold that folders are never counted or replaced, and that replacement leaves no extra entry behind.